Testing a COM VARIANT_BOOL for truth is done in scattered, local ways today. The async data handler's report, download and upload code calls a helper in the download-objects namespace, even where the code has nothing to do with download objects. The standard-parameter page code keeps its own private copy of the same check. Maintainers want one shared, platform-level way to read a VARIANT_BOOL as a bool, used the same way everywhere. Callers should stop depending on job-specific helpers for such a basic conversion, and behaviour must not change.

In this report-building code, every boolean read from a COM object goes through download_objects::Is. That covers ToBeWritten when adding a report entry, the read-only qualification when the download failure report skips menu items, and AttributesAvailable when choosing between the object's own label and the offline copy's label. The sibling handler files use the same helper, sometimes pulled in with a local using declaration. The standard-parameter page file has its own anonymous-namespace IsTrue, which returns value != VARIANT_FALSE. So the same conversion lives in at least two places under two names, and one of those names ties generic COM plumbing to the download-objects module.

I plan to use a single plat::IsTrue from a platform/com/VariantBool.h header, next to Bstr.h, because the concept belongs with the COM wrappers and not with a job feature. I could instead make the stdparam helper public or keep routing through download_objects::Is. Either way a page or report would still depend on unrelated code, so a neutral home is cleaner. The semantics have to match the existing check of anything non-zero being true. COM code can hand back values other than VARIANT_TRUE (-1), such as 1, and those must still count as true. I still need to confirm that download_objects::Is has the same non-zero semantics. If it compared against VARIANT_TRUE exactly, this swap would quietly change behaviour.

In this file I add the include and replace the four call sites. The DownloadObjects.h include stays, because other helpers from it may still be used here, and that needs a check. Elsewhere, the handler's device-online, prepare-download, write-array and record-written-values paths change the same way, and their local using declarations go away. The page code drops its private IsTrue and qualifies its calls. I should then check whether download_objects::Is has any callers left. If none remain it can be deleted, or it can delegate to plat::IsTrue so there is only one definition.

A test should pin the helper itself: VARIANT_FALSE gives false, VARIANT_TRUE gives true, and another non-zero value also gives true. At report level, an item that has ToBeWritten set still gets its cancelled or communication-error line. A read-only item is still skipped. A variable or array without attributes still takes its label from the offline model object.